When the settings file holds a refresh interval outside what the settings dialog allows, for example from a damaged file, loading it as-is makes the indicator refresh far too fast or practically never. Such a value should be read as the default refresh instead, and the fuzz check should expect exactly that.

The fuzz target builds its expected record by laying the file's first bytes, up to SettingsRecordSize, over the image of defaultSettings(). It then checks that the loaded settings match that image byte for byte. So it currently demands that loadSettings() keep whatever refreshSeconds the file holds, even zero or a huge number. Once loading rejects out-of-range refresh values, that check would fail. I mean to replace only that field, not reject the whole record, so the user's other settings survive a single bad value.

The oracle therefore copies the expected bytes into a SettingsRecord. If refreshSeconds falls below RefreshSecondsMin or above RefreshSecondsMax, it swaps in the default, then rebuilds the image. Both bounds are inclusive, matching the dialog's limits. The loader itself probably needs the same clamp-to-default in loadSettings(); I should check that. The fuzzer should pin down three things: in-range values pass through, out-of-range ones become the default, and the file on disk stays untouched.